A device that opens but refuses the identity request is reported as a connect error again on every attempt, once a second, for as long as it stays plugged in. A short identity reply is accepted with a made-up password. An unanswered image block is re-requested forever. The link should report each failed device once, reject incomplete identities and eventually give up a stalled read-back.

Today the link keeps its own Device_Password copy behind devicePassword(). onIdentity reads the name from bytes 2 to 17 only while the payload lasts, so a truncated reply still connects. mismatchReported_ only suppresses a repeat of the wrong-name notice. A write failure in writeFrame calls reportOnce on every attempt, which probably only guards against a box already on screen. During read-back, LinkTick asks again for the same block whenever ReadReply returns nothing, with no upper bound.

I'll generalise the flag into attemptReported_, which covers any failed attempt for the device present now. TryConnect still clears it when no device opens. A connecting_ flag set around the identity SendCommand limits the suppression to connection attempts, so a write failing on a live link is still reported. Short identities are refused before anything is parsed. The password moves into the image at offset::Device_Password, where the rest of the program reads it, so the accessor and member go away and nameCheck checks the image instead. A blockRequests_ counter is reset on each answered block, and at the limit a new giveUpReadBack ends the link. Tests should pin one notice per plug-in, exact password-length acceptance and recovery after a stalled block.